The notebook's four sections (recipes, aerobic exercise, experiences, diary) are described in a private table inside the notebook controller. Export keeps its own list of notebook tables, and the schema keeps another. Nothing ensures these lists agree, and the window cannot ask which skin buttons open a section. I want one shared description of the sections that the controller and the window both use, with a test that keeps the lists consistent.

Today the controller holds an anonymous Sections array. Each entry ties a hot spot ("a", "b", "d", "e") to a table ("sp", "yd", "xd", "rj"), a title field, a name and an empty-section hint. The window sends every skin click except "f" to the controller through SkinHotSpotClick, including "c" and "logo", which are not notebook sections. Export and the schema probably list the same tables separately, so a section added in one place could be missed in the others. I'll move the table into a NotebookSections unit with lookups by table and by skin object. Then the window can route "c" and "logo" itself and only send real sections to the controller.

The test in the export suite should pin down four things. NoteExport::tables() must equal Schema::notebookTables(). Every section must be found again, as the same object, by its table and by its skin object. The skin objects must come in the order a, b, d, e. Lookups that are not sections, such as the table "01" and the calorie button "c", must return nullptr. I'll also update the app tests to click through MainWindow::hotSpotClicked.